The window-level tests for the skinned player have become slow to read and partly brittle. Each test asserts many small facts one line at a time. The outline test repeats polygon and incomplete-outline cases that belong to the skin-format level. The right-click menu test drives the popup with synthetic mouse presses on menu item geometry, which depends on the platform. Meanwhile nothing checks that the digit fields actually show the glyphs they were cut from. I want these tests trimmed to what only a real window can prove, with a check added for the digit glyphs.

The default-skin test renders the window and compares the shown image against the face, pixel by pixel, inside the mask and outside the covered area. It then checks the list geometry and checks that repainting neither scrolls the title nor bumps the surface revision. Several of its facts sit on separate lines: the shown size, the face size, the scroll start, the revision. The same pattern runs through the button, list and drop tests. Pairs of checks that only mean something together, such as the pressed face plus "not playing yet", or TNum plus Playing, read better as one statement. So I fold them into single EXPECT_TRUE or ASSERT_TRUE conditions. That costs some detail in failure output, but each of these pairs is short enough to diagnose by hand. The neighbouring WindowInput and ShippedSkins tests are being tightened the same way.

The face comparison cannot see whether digit fields draw correctly. A glyph that sits on an unchanged patch of face, or a wrong cell that happens to match, slips past it. So after the pixel loop I walk every DigitFieldElement in s().Dig and every GlyphBlit in its glyphs. For each one I compare the rendered rectangle at g.target, sized like g.source, with s().ResBmp.copy(g.source). This pins that what the window shows is the resource cell, not merely that it matches the face.

There are a few edge cases. Any glyph under the list widget or outside the mask would fail, and so would a format mismatch between the rendered image and ResBmp, because QImage equality is strict there. I still need to look at the default skin's digit positions and the image formats before trusting this.

The outline test currently loads a diamond and probes inside points and corners. It also checks that three of four points leave the window rectangular, then checks a two-polygon outline and the empty skin. The polygon-fill and incomplete-record rules are properties of the skin loader, not of the widget. They are probably better covered at the skin-format level, and I need to confirm they are covered there before dropping them. What only the widget proves is that the outline becomes form.mask() and that a skin without outline records clears it again. So I keep the two-rectangle load and the empty load, rename the test to say that, and use the fixture's LoadRecords instead of writing a skin file by hand. That helper must be reachable from this fixture.

For the context menu, the single-shot timer finds the popup and then sends press and release at the item's geometry, which depends on the style and the platform. The test's point is that a right click opens the command menu and that its items run their actions. Calling trigger() on the "Clear Playlist" action and then closing the menu shows that just as well, without synthetic mouse delivery to a popup. If the action is missing, the menu still closes and the playlist count check fails, so the test still catches it.

What the tests should pin down: the default skin shows its face and every glyph its cell, and repainting is idempotent while a timer tick scrolls. The outline cuts the window and a later skin without one restores the rectangle. A menu item reached from a right click clears the playlist.